The _DWBUFF class table that exposes the data-window buffer to scripts is a long chain of hand-written lambdas. Each one unpacks arguments, calls a member and wraps the result, and many repeat the same "do it, then answer the window" pattern. Other class tables, such as DBBUFSERVER and DTAABSTRACT, are being moved to the shared declarative binding style. _DWBUFF should follow, so the table reads as a plain list of names and members. Every script-visible name must keep its current meaning: the same arguments, the same answers, and the same error when GetUniqueCode is handed something that is not a data server.

Today DWBuff_::StaticClass builds an rt::ClassInfo and chains Def<W> and Prop<W> calls. Each Def takes a lambda over (W&, Args). A local `self` lambda returns w.Self(), and the push-button entries PBOK, PBSAVE, PBUNDOALL, PBCLOSE, PBDELETE, FILECLOSE and the WINDOW* entries call the member and then answer self. DESTROY and PBCANCEL call DestroyWindow and Cancel and answer nil. The value-returning names (SAVE, CANCEL, UNDO, FIRST, LAST and so on) wrap the member's result in a Value. SAVE forwards the first argument. GETUNIQUECODE dynamic_casts its first argument to data::DBSERVER and throws "GetUniqueCode erwartet einen Datenserver" when the cast fails.

None of this is wrong. It is boilerplate, though, and it differs from the tables being converted alongside it, which now use rt::ClassTable with member pointers plus the adaptors rt::AnswersSelf and rt::AnswersNil from platform/runtime/binding.h. I'll include that header and rewrite the table in the same style, so a reader can check every name against its member at a glance.

Most entries map directly. Members whose result scripts must not see get wrapped. OK, UndoAll and EndWindow return something, since OK, UNDOALL and, in dtaAbstract, ENDWINDOW hand their results back. So PBOK, PBUNDOALL, PBCLOSE and FILECLOSE need AnswersSelf. DESTROY and PBCANCEL need AnswersNil. WindowTile, WindowCascade, WindowIconize and PBDelete are probably void, and I expect the binding to answer the receiver for a void member, as the DBBUFSERVER conversion seems to rely on for CHANGEALL. I still need to confirm that in binding.h before I drop their wrappers.

PBSAVE is the awkward one. Save takes an argument, because SAVE passes one through, but the button calls it bare and ignores the result. A plain AnswersSelf<&W::Save> would take Save's parameter from script arguments instead of always calling it bare. So I'll write a small free function in an anonymous namespace that calls w.Save() and returns nothing, and bind that instead.

GETUNIQUECODE becomes a free function too. It takes DWBuff_& and a data::DBSERVER* and keeps the null check and the exact German message, assuming the binding turns a non-server argument into nullptr the way the dynamic_cast did. That is worth checking. The properties map to getter/setter pairs. LUPDATED becomes RecordChanged/SetlUpdated. OUSERRIGHTS uses oUserRights/SetoUserRights and relies on the binding to turn the returned pointer into an object Value, where before it was wrapped in shared_ptr<rt::Object> by hand. OACTIVEUSERRIGHTS is a data member, so it can be bound by the same member pointer for both read and write. I should make sure SetoUserRights and SetlUpdated take types the binding can convert from a Value.

A test should drive each name through the runtime and pin the old answers. PBOK, PBSAVE, PBCLOSE, FILECLOSE and the WINDOW* calls must answer the window itself. DESTROY and PBCANCEL must answer nil. SAVE must receive its first argument, while PBSAVE calls Save with none. CANCEL, UNDO and OK must return the members' results. GETUNIQUECODE must succeed with a DBSERVER and raise the same message for a non-server or nil argument. Each property should round-trip, with LUPDATED reading RecordChanged and OUSERRIGHTS answering the rights object.